When the cross-charger appears or disappears after the headstrap is already present, the pack status does not follow. The udev events it produces touch none of the watched attributes, so the requested cycle still reports the old readiness. The status should show the charger as it actually is.

In tavlock_get_status, when the headstrap is present, I already re-derive live.pack_connected on every call. I combine pack_attribute_connected with fuel_gauge_is_present(BATTERY_EXTERNAL), because the fuel gauge comes and goes by its own udev events. The cross-charger behaves the same way. Its udev events change none of the watched attributes, so nothing refreshes live.cross_charger_ready before the cycle those events request, and that cycle reads a stale value.

The fix that matches the existing pattern is to refresh live.cross_charger_ready from mp2652_is_initialised() in the same headstrap-present block, and to widen the comment to cover both. I would not push this into tavlock_refresh, since that probably runs only on watched-attribute changes. I keep the refresh inside the headstrap check because the existing refresh sits there too. What the value should be without a headstrap still needs a look. A test should bring the charger up or down while the headstrap stays present and check that the next status reflects it.